The TIFF reader rejects or misreads BigTIFF files. It only knows the classic 8-byte header with a 32-bit first-directory offset, so a BigTIFF file's directories are never found. BigTIFF files should open like classic ones, in either byte order, and their Exif data should be read too. Separately, when a page's picture is JPEG data that the JPEG reader recovers with warnings, the warning count and code are lost. Callers cannot tell that the page was damaged. The page's JPEG warnings should be reported in its parameters, with no count left over from an earlier page.

Today TIFFReadStream reads eight bytes, checks only for "II" or "MM", sets env.Intel, and takes bytes 4 to 7 as the first directory's offset. It never looks at the version word. In a BigTIFF header those bytes hold the offset size and a reserved word, and the real 64-bit offset comes after them. The reader therefore probably walks into a place that is not a directory and parses it with 12-byte entries. The directory code elsewhere is getting a Big flag on TTIFFEnv, 20-byte entries, 8-byte counts and offsets, and an 8-byte inline field. This file has to set that flag from the header and carry it wherever a second environment is built.

I want header parsing in one place, a TIFFReadHeader beside the directory code that knows VersionBig. That code owns the byte-order and size helpers. Decoding the header inline here again would repeat the 32-bit assumption that causes the bug. It returns the first offset as an int64_t and fills env.Intel and env.Big. A header that fails, whether from a bad byte-order mark or an unknown version, aborts the read just as the old check did. A first offset of 0 still returns quietly. I intend the shared function to also refuse a BigTIFF header whose offset size is not 8, but I still need to check what it does with offsets that do not fit in int64_t.

The Exif environment is built by copying Stream, Intel and BaseOffset from env. It must copy Big as well. Without it, tagExifIFD's sub-directory in a BigTIFF file would be parsed with classic entry sizes. I should also look for any other place that builds a TTIFFEnv by hand.

For the warnings, DecodeOldJpeg decodes the interchange stream into a scratch TIOParamsVals. That keeps the JPEG reader from overwriting the page's TIFF parameters, but it also throws away JPEG_WarningTot and JPEG_WarningCode. I will pass params in and copy only those two fields, so the TIFF parameters stay untouched. DecodePicture clears both fields first, so a page without JPEG data, or a later page in a multi-page read, does not inherit an earlier count. The strip and tile JPEG path gets params through TPageDecoder's constructor, so its call site has to pass them as well.

Tests should read the same image stored as classic TIFF and as BigTIFF, in both "II" and "MM", and get identical pixels. A BigTIFF file with an Exif directory should yield its Exif fields. A header with an unknown version should abort. An old-style JPEG page with a truncated scan should report a nonzero JPEG_WarningTot. A clean page read after it should report zero.